The session object exposes its parts (PCSettings, PlaylistCheckList, MainSettings, Logs, Layout, PlaylistCheck) as public data members, so any caller can reach in and reseat or replace them. They should be reachable only through accessors, so that the session decides how each part is held. Callers and tests should keep working against the same state.

Today this test reads the session's playlist-check settings straight off a public member. It writes Session(*form).PCSettings->CheckClipsWidhDurationOver and PCSettings->Comment to confirm that a tick in cbPCEnableClipDurationThreshold, or text typed in the comment field, reaches the settings at once. Elsewhere the page calls PCSettings.get(), which probably means the member is a smart pointer held in the open. I want the session to hand out its parts through accessor calls instead. PCSettings() and PlaylistCheckList() would return raw pointers, and MainSettings(), Logs(), Layout() and PlaylistCheck() would return references. That way the way the session holds these parts stops being part of what callers depend on.

Every use of the old members has to move to the call form, in the page code and in each test file. Here that is just the two comparisons. What they check stays the same: that the value lands in the session's settings. If they still pass after the switch, the accessor returns the same live object the panel edits, not a copy.